Building a histogram from a large table takes twice the memory it should. Each column is held once as read and again, magnified, for the histogram. Reading the text uses a single processor, and the window shows nothing while that happens. Copying the engine state also copies this whole cache. The wanted outcome: each column is held only once, large tables are read on all processors and give the same result, the window can show how far reading has got, and a copied state no longer carries the cache with it.

Today `BuildHistogram` keeps the parsed table in `st.tableCache.columns`, unmagnified. On a miss it calls `ReadColumns` into those arrays, then `scaleColumn` copies each one times `st.mag` into `st.serdata[q]`. A second validity flag, `scaledValid`, together with `scaledMag`, lets a rebuild with a new bin count reuse serdata without scaling again. The cost is two full arrays of doubles per column. For tables too large to read quickly, this doubling matters more than skipping a re-read when only the magnification changes.

I will drop the unscaled copy and read straight into serdata. The arrays of the first `columnCount` entries are moved into a local array so their room is reused, and read into. They are then moved back and scaled in place, with the statistics taken in the same pass. `scaleColumn` therefore takes one column and works in place. The cache now keeps only the key, the non-number cells and the stats, and `mag` joins the key. A change of magnification means reading the text again. That is the trade I accept: mag comes from `ComputeScale` on the first sample unless the range is manual, so the common rebuild for a new bin count or width still hits. `cache.valid` stays false while serdata is rewritten, because an overflow can stop the build half way and must not leave a stale hit behind. If reading throws, the moved-out entries are lost from serdata, but the cache is invalid, so the next build reads again.

`ReadColumns` will read row blocks on worker threads from the UTF-8 bytes. It gets a progress callback, which I forward to a new, defaulted virtual on `BuildSink` so existing sinks keep compiling. Delimiter choice then looks at the bytes of the first line. `DataList.at` probably hands back a fresh string now, so `CellCursor` needs a named local to hold its view. A temporary would leave that view dangling.

`TableCache` becomes internal, behind a forward declaration and a small owning holder in the state. The holder needs care over copies. A copy of `EngineState` starts with an empty cache, and copy-assignment resets the cache of the target, so a copy always reads its text anew. Moving swaps the caches and leaves the source holding a fresh, empty one, never a null pointer, so `get()` is always usable. This file defines the holder's special members, since `TableCache` is complete only here. It also defines a `TableCacheOf` accessor, which is probably for tests or other engine code. The header needs `<memory>`, and `LargeArray.h` is no longer used here, since `ReserveLarge` goes away.

The entries of serdata beyond `columnCount` are not touched and keep their arrays. `ReadColumns` empties the extra entries of the array it is given, but here those are local, default entries. I should check that nothing downstream reads serdata past `columnCount`. The comment at `n == 0` still holds, because every column has the first data row's cell.

Tests should pin down several things. A rebuild with only a new bin count gives identical stats and counts without reading again. A different magnification gives the same result as a fresh state. A copied or moved state builds the same histogram, and the moved-from one still builds. Progress values stay between 0 and 1. Multi-threaded reading of a large table matches the single-block result, non-number substitutes included. After an overflow, the next build reads the text again rather than trusting half-written serdata.